The main window's menus, toolbar and list context menu are missing most of the list commands. There is no way to open a domain card (including by double-clicking a row), add domains through a dialog, remove duplicates, export data, open program options, pick visible columns or save them as the default, or reset the "ban" list. There are also no sub-menus for selecting by state, setting a group or "Go to...". Copy has no options such as a comma-separated list or punycode. These commands should be wired into the menus, popup and toolbar, and enabled only when they apply.

Today createActions builds the file, edit, scan, name-generator, view and help actions, and createMenus lays them out across File, Edit, Scan, Tools, View and Help, plus the PppMnDmnLst popup. The Edit menu offers only copy, paste, delete and select all. Tools has just the two generators. The toolbar carries delete but not card or add. Copy goes through a local copySelection that writes the first column of each selected view row. A single row is written bare, and several rows are joined with a CRLF after each name. There is nowhere to hang a comma-separated or punycode form.

The missing commands are the whole need. Putting them into this already long file would bloat it, so I plan to build the new actions in a separate command source. createActions ends by calling createCommandActions, and createMenus starts with createSubMenus so the state, group, goto and copy-option menus exist before anything adds them. Copy moves out of this file. The copyText(int viewRow) helper declared in the header suggests the new copy path formats each row according to the ActnCopyComma and ActnCopyPunycode toggles. Copying two names should give "alpha.ru\r\nbeta.com\r\n" in line mode and "alpha.ru, beta.com, " in comma mode, keeping the trailing separator. The copy action's connection presumably also needs to point at the new code. Because copySelection goes away, I still need to check that nothing else refers to it.

Placement follows each menu's purpose. File gets Export after Import. Edit opens with the card and the group sub-menu, and gets select-by-state after Select All, then Add, then duplicate removal. Tools gets Goto and Options, with the ban reset after a separator. View gets Edit Columns and Save Columns As Default. The popup mirrors most of this, using its own separate QMenu instances (mipppSelecteByState, mipppDmnGroup, pppGoto). A QMenu can sit in both the menu bar and a popup. Even so, separate instances keep each menu's parent and lifetime simple, and the build functions can fill both. The toolbar gains card and add beside delete, and Options after the scan controls.

Enabling is where cost matters. UpdateActions runs on every idle pass, and selectedViewRows walks every selected row, which is too slow for a large list on every tick. The card only needs to know zero, one or more than one, so I will add selectedRowCountUpToTwo. It walks the selection's ranges, returns 2 as soon as a range is taller than one row or a second range starts on a different top row, and otherwise reports 1 or 0. Ranges for different columns of the same row share a top, so a single row selected cell by cell still counts as one. That count, together with busy and hasRows, goes into updateCommandActions.

Edge cases include an empty selection, which should give 0. Ranges that come from column-wise selection must not inflate the count. Duplicate removal should keep the last of each name. Select-by-state adds to the current selection instead of replacing it. The ban reset has to behave cleanly when there are no bans. Double-click on either view opens the card. Ctrl+I for Add must work anywhere in the window, so that action is also added to the window itself.

Tests should pin the copy output in both modes, punycode copy of a single international name, duplicate removal keeping the last of each name, select-by-state adding to the selection, and the ban command with an empty list. They should also check that enabling follows rows, selection and the busy flag.